The automation layer behind our spreadsheet export names its types with a leading "T" (TVariant, TAutomationError, TDispatch, TAutoObject, TCellRange, TStyleKind and the object classes in the spreadsheet app). That prefix clashes with the naming we want across the code, and anyone calling the automation API has to write it too. The names should read without the prefix, for example AutoObject, AutomationError and Variant, which callers and tests use directly. Every call must behave exactly as it does today: the same members, the same errors and the same messages, and the same workbook output.

The spreadsheet application object model is built from small Dispatch-style classes in an anonymous namespace. TApplicationObject hands out TWorkbooksObject, which creates a TWorkbookState and wraps it in TWorkbookObject. That leads on to TSheetObject, TRangeObject and TStyleObject. Each one overrides Invoke and Put, takes TVariant arguments, returns TAutoObject, and throws TAutomationError through helpers such as NoMember, NumberArg, TextArg and Open. The behaviour is fine. The problem is only the names: the "T" prefix appears on every interface type and every class, and it leaks to callers because code like FillReport writes TAutoObject and tests catch TAutomationError.

I want the prefix gone from the types this file defines and from the shared types it uses. That covers Variant, AutomationError, Dispatch, AutoObject, CellRange and StyleKind (including its Bold, Border, HorizontalAlign and VerticalAlign values), and the local classes WorkbookState, StyleObject, RangeObject, SheetObject, WorkbooksObject, WorkbookObject and ApplicationObject. The nested enum TPart inside the range class becomes Part. CreateSpreadsheetApp keeps its name and only its return type changes. PWorkbook is an alias without the prefix pattern, so it stays. TSheetModel and TSheetArray also stay as they are in this step. They are defined elsewhere, and I leave their renaming out of this change.

I could add transitional aliases such as "using TAutoObject = AutoObject" in the header so callers keep compiling. The callers are in this project, though, and the tests already go through the same header. Keeping two names would only prolong the inconsistency, so I rename outright and update every user in the same change. That means the automation header (Variant, AutomationError, Dispatch, AutoObject and the declaration near CreateOleObject), the workbook writer (CellStyle, WorkbookWriter, ExportError, and CellRange in its lambdas), and the spreadsheet tests. I still need to grep the rest of the project for leftover TAutoObject, TVariant, TCellRange or TStyleKind references, probably in the OLE creation code and wherever TExportError is caught.

There are a few edge cases. The new class names live in anonymous namespaces in separate translation units, so WorkbookState here and WorkbookWriter or CellStyle there cannot collide. Inside RangeObject the enum has to be renamed together with its default argument, Part::Cells, and the checks against Part::Cells and Part::Columns in AutoFit. Several throw statements are wrapped across lines, so I re-indent those continuations to line up with the shorter AutomationError name and keep the formatter quiet.

The message text must not change, because users and tests read it. It names members and objects such as "Worksheet", "Range", "Borders: line style ... is not offered" and "The workbook has been closed", and never the C++ type names, so removing the prefix leaves every message identical. The logic also stays the same: the closed-workbook pruning in ApplicationObject, the Merge refusal for ranges more than one row high, the border constants 1 and -4142, and the Value shape check.

Since the behaviour is unchanged, the existing tests are the right guard once their spellings are updated. They should still build a report through FillReport, still throw AutomationError for "Word.Application", for a workbook index before any Add, and for WorkSheets(2), and still name an unknown member such as "Shrink" in the caught message. A clean build with no remaining T-prefixed references to the renamed types, plus these tests passing unchanged in substance, shows the rename is complete and neutral.